The page editor has no undo or redo. A slip made while building a page, such as turning the logo on or off or changing a block, a style or the title, cannot be taken back except by redoing the work by hand. Edit-menu Undo and Redo should step back and forward through page changes.

An undo history is being wired into the places where the page changes. In this file, SwitchLogo rewrites the HTML text quietly through SetHtmlText and then saves and collects referenced files. Nothing notes that the page changed, so the logo toggle has to be recorded as a step of its own kind, StepKind::Logo. The record goes right after the text is set and before SaveFromHTML, so the stored state holds the new logo. EditStyles is the other case. It opens the style list and then reselects the remembered style, or entry 0, and calls AddBodyDef. The style-list click handler probably records a Style step, so the reselection could leave a step behind.

Editing the list is no change to the page the person would want to undo. So instead of recording, I have the history absorb whatever came out of the reselection into its current state. Both calls check m_history for null, since the commands may run with no history set. The setter for m_history still needs a look. A test should check that toggling the logo gives exactly one undoable step that brings the old HTML back, and that EditStyles leaves the undo list as it was.